The spelling suggester ranks words too far down when the only slip is a stray extra vowel, as in "fourty". Yet it already treats a left-out vowel, as in "probly", as a cheap slip. Both kinds of vowel slip are common and should cost the same and rank high.

Today extraLetterCost charges kCheapSlip when the extra letter doubles a neighbour, kApostrophe for an apostrophe, and a full 1 for anything else. So the stray "u" in "fourty" costs as much as a random keystroke. missingLetterCost does discount vowels, but with a bare 0.8 literal. The costs are lopsided: dropping a vowel is cheap, adding one is not. People slip both ways, so I want one named constant, kVowelInOrOut, that both functions use.

I'll set it to 0.6. That sits above kCheapSlip at 0.5, so a doubled letter still ranks as the likelier slip, and below a full edit. The doubled-letter and apostrophe checks stay ahead of the vowel check, so those cases keep their lower costs. Left-out vowels get slightly cheaper than the present 0.8. Tests that pin exact costs or orderings probably need a look. A test should pin that "fourty" and "probly" both find their words.